The ODBC platform code and the connection-string rules each keep their own copy of the case-insensitive wide-string compare and the blank-trimming helper. The copies can drift apart. I want one shared definition of these text rules so both places compare and trim the same way.

Right now this ODBC file defines EqualsNoCase, which compares sizes and then each character through std::towlower. It also defines Trimmed, which strips spaces and tabs from both ends. The connection-string code has near-identical copies, and its EqualsNoCase there goes through a StartsWithNoCase helper. Nothing ties these copies together, so a fix to one would quietly skip the others. I'm moving both into a shared rules text header. Here I bring in rules::EqualsNoCase with a using-declaration so the call sites don't change. Trimmed stays as a thin local wrapper that builds a std::wstring from rules::TrimBlanks, because that probably returns a view, and the callers expect an owned string.

The shared versions need to keep the current behaviour exactly. Trimming covers only space and tab, all-blank input gives an empty string, and comparison is per-character towlower with equal lengths required. Any other users of the old local helpers probably need the same switch, and it's worth checking that the <cwctype> include is still needed where it's used. A test should pin down mixed-case equality, a length mismatch, strings that are only blanks, and that inner blanks are kept.